Several sources no longer match the project's formatting rules, so a format check or a reformat on save produces noise in unrelated edits. In the picker benchmark, picker/ColorPickerDialog.h sits above pattern/ColorModels.h instead of in sorted order. Two long calls, the printTable call in cssSlotsDrag and the cssSlotsDrag call in run, are wrapped differently from how the formatter wraps them. The benchmark should be brought in line without changing what it measures or prints.

In the benchmark, the include block starts with "BenchProcess.h" and then lists picker/ColorPickerDialog.h ahead of pattern/ColorModels.h. That looks like an older habit of putting the dialog header first as if it were the file's main header, but this file is not the dialog's implementation, so the header belongs in path order within its block: pattern before picker/ColorPickerDialog.h before picker/Marquee.h. The same out-of-order placement probably appears in the clipboard source and its test, and they get the same fix. The bench's two long calls are wrapped in a way the formatter would redo. For printTable, the title string goes alone on the first line and steps, reference and steps[0].name move to the continuation line. For cssSlotsDrag, which takes a lambda argument, the formatter wants a line break right after the opening parenthesis with every argument on one indented line. I take its output as it is rather than hand-wrapping to a different style, because a hand layout would just be undone on the next format pass.

None of this changes behaviour. The measured steps, the median reference, the 3.0 ratio goal and the printed messages all stay exactly as they are. The only check needed is that the benchmark still builds and that a format check leaves the file unchanged. A benchmark has no test to add for this.